Several places read the site's "external-font" JSON list, and each builds its own deprecated jsoncpp Json::Reader to do it. That causes deprecation warnings and risks the copies drifting apart. The goal is one shared way to parse JSON text into a value, with the font-family choices behaving exactly as before.

Right now FontFamilyChoices creates a Json::Reader and calls parse(text, fonts, false), which does not collect comments. It reads the site's "external-font" value, or an empty string when there is no site, and keeps each element's "name" only if the element is an object and the name is a string. The same reader boilerplate repeats in the custom font list text, the @font-face builder and the file-member collector. Json::Reader is the deprecated interface. Putting a CharReaderBuilder setup into every caller would spread more verbose code around, so I want one small parsing helper in core/services that all these callers include and call. I still need to check that its settings match what the old reader accepted, such as leniency and comment handling, so that no stored font list stops parsing.

The guards around the call stay as they are. Empty text is skipped before any parse. Malformed text or a non-array value gives no choices. Entries without a string name are ignored. Tests should cover a valid array, with its names returned in order. They should also cover malformed JSON, a JSON object instead of an array, a null site and an element whose "name" is not a string, each returning an empty list or skipping that element.